The header's include list and a couple of declarations do not follow the project's formatting conventions. The `<span>` include sits out of alphabetical order, and the `ReadMicrostructure` declaration wraps its parameters at a shorter width than the configured line limit. Bring them into line so the formatter check passes and later diffs stay free of formatting noise.

The standard includes are mostly alphabetical, but `<span>` comes before `<cstdint>`. The formatter's include sorting wants it after `<cstdint>` and before `<string>`. The `ReadMicrostructure` declaration breaks after `opdataset`, even though `progname` still fits on the first line at the project's column limit. The formatter would pull it up and move `micro` and the defaulted `columns` to the continuation line. This is purely mechanical. The signature stays identical, including the `ColumnHostMemory` default argument, so callers and the definition are unaffected.

I'd rather run the project's formatter than hand-edit, so the result matches what CI enforces. The same rewrap shows up in `CheckSliceNorm` elsewhere, which suggests a formatter pass across several files. Other files probably need the same treatment. No behaviour changes, so there is nothing new for a test to pin down. The existing build and the formatter check in dry-run mode are the right confirmation.